On the stats chart window, the two top-ten horizontal bar charts (domains and spammers) can crowd their value marks. This happens when senders have display names of many lengths, so the legend grows to ten long rows. The plot then shrinks until bars sit roughly a mark's height apart. At that point a mark can touch a neighbouring bar or a back wall instead of sitting on a clear background. Each value mark should keep a small margin, a couple of pixels, free of everything except the grey grid and shadows, at the window's own size.

The chart window test file already builds the stats window from a fixture and plots deletions, and it checks notes and control state. Nothing in it looks at pixels around the marks of the top-ten charts. Those are horizontal bar charts: Chart5 with Series8 on tsDomains, and Chart6 with HorizBarSeries1 on tsSpammers. The crowded case comes from data. Ten senders, each with a different number of deletions, and display names from one "D" up to many make a tall legend with long rows. That squeezes the bars together until the gap between them is about a mark's height. Probably the mark placement or the bar layout needs work in the chart code so that marks keep their distance. The other work visible nearby points that way too: marks moved past a pie's side, a lying bar's arrow leaving the end face whole, and marks kept apart inside the plot.

I want the test to measure the real rendering, not just the mark bounds. So I draw each chart into a white raster device at its own width and height. Then for each of the ten points I ask a shared helper how many foreign pixels lie within two pixels of the mark. The helper is MarkClearance in the tests' chart folder, and it has to ignore the grey grid and shadows. Sharing it keeps chart-level tests and this app-level test on the same definition. The helper should also report where the offending pixel was, so a failure message can name the page caption, the mark index and the location.

Walls need care. Near the floor the back wall's far edge legitimately approaches the lowest bar. So the check should only count pixels above the floor's back edge, which the helper works out from the chart as FloorBackEdge.

I assert that each series has exactly ten bars, so the data really produced the crowded case. Before that I switch to each page, because the chart's size and layout may depend on the page being shown. The test pins down zero nearby pixels for every mark on both pages.